The password field in user management leaks memory every time it is switched to a different account. Each switch, and each toggle of the show-password or gesture action, builds fresh icons from the image files. Each icon leaves a new icon engine and its cached pixmaps behind. In a long session where an administrator flips between many users, memory keeps climbing for no visible benefit. The field should show exactly the same hide/show-password and add/delete-gesture icons, in resting and highlighted states, without its memory growing as accounts are switched or actions are toggled.

Right now every place in UserPwdLineEdit that sets an action icon constructs a new QIcon from a resource path. The helper in the anonymous namespace, actionIcon(const char*, bool), formats ":/userMgr_images/images/<family>_h.png" or "_n.png" and returns a new QIcon each call. It is called from updateActionIcons on every focus, hover or leave transition. slotPwdActionTriggered and slotGestureActionTriggered go further and build QIcons from hard-coded paths inline. So each rebind to another account, and each toggle, hands the QAction a new icon with its own engine. The pixmaps that engine caches are not shared with the previous one, and that is where the growth comes from.

The set of icons is tiny and fixed. There are four families (hide_pwd, show_pwd, add_gesture, delete_gesture), each in two states, so eight icons per field. The natural fix is to build each one once and hand out the same QIcon afterward. Setting an action to an icon it already shares data with shouldn't spawn new engine state. I'll store them in a member array, m_icons[IconFamilyCount][2], indexed by a private IconFamily enum. I'll fill each slot lazily the first time it's asked for, when icon.isNull().

I considered a function-local static cache shared across all instances. A QIcon is a GUI object, though, and a static one would outlive the QApplication and be destroyed at program exit after the GUI is gone. Keeping the cache per field ties its lifetime to the widget and sidesteps that. The comment will say "built once per field" so nobody "optimises" it into a static later. The resource names stay as a static const char* table, which has no destruction concerns.

Making actionIcon a member means it can no longer live in the anonymous namespace. The header needs the enum, the declaration, the array and an #include <QIcon>, because the array holds QIcon by value. Returning const QIcon& is fine since the cache lives as long as the field. The enum replaces the string families, so a typo'd family name becomes a compile error instead of a null icon.

While I'm here, the inline QIcon constructions in the two slot handlers must go through the same cache, or they'd keep leaking. Their mapping is show_pwd_h → ShowPwd/highlighted, hide_pwd_h → HidePwd/highlighted, delete_gesture_n → DeleteGesture/resting and add_gesture_n → AddGesture/resting. I need to keep those exact states so the visuals don't change. updateActionIcons keeps its early return when focused and not in IconFocused mode. Its highlighted = mode != IconNormal logic is unchanged too.

A test should check two things. First, repeated calls to actionIcon for the same family and state return the same object, or at least icons sharing cacheKey(). Second, toggling the pwd and gesture actions or rebinding the user leaves the action's icon cacheKey stable across cycles rather than changing each time. Checking that each family/state still resolves to a non-null icon catches a wrong index into the names table.